A program that closes the engine from an exit handler runs into trouble. The aliassetup tool does this: it calls DbiExit during process exit. By then the main thread's thread-local objects are already destroyed, yet every entry point still writes the per-thread last-error record, and the error-info entry reads it. That means touching a destroyed object at shutdown. Entries called from an exit handler should behave as they do at any other time. DbiExit should succeed, and later calls should return their proper status, such as QDBIERR_NOTINITIALIZED, without crashing or failing.

Right now the last error is a plain thread_local LastError, t_lastError. Every other entry goes through run(), which assigns to it on success and in each catch branch, and after a catch returns t_lastError.status. Entry 1120 copies the status and text straight out of it into the caller's buffer. When std::exit runs the main thread's thread_local destructors before the atexit handlers, a later DbiExit or DbiDeleteAlias assigns into a std::string that has already been destroyed. That is undefined behaviour, and it can crash or give a wrong result. The danger is greatest when an earlier failing call left non-empty text behind.

Recreating the record or moving it to static storage does not fix the problem, because statics have their own destruction order against atexit. What I want is a second thread_local that is a trivially destructible bool, t_lastErrorGone, which stays readable after the record has died. I'll wrap the record in a small slot type whose destructor sets the flag. All writes then go through one helper, record(status, text), which stores only while the flag is clear and always returns the status. Because of that, run() keeps its return codes even after teardown: it returns from every catch branch and no longer re-reads the record. The reader in 1120 picks a static empty LastError when the flag is set. Callers then see QDBIERR_NONE and an empty string instead of reading freed memory. That static is not trivially built, and its std::string member is probably still destroyed at static teardown. That case is worth a look, though for the ordinary atexit path it is fine.

The test should fork a child that first drains any open engine, initialises it, and leaves an error record behind with a failing DbiDeleteAlias. It then registers an atexit handler and calls std::exit. Inside the handler it checks that DbiExit returns 0 and that DbiDeleteAlias afterwards returns QDBIERR_NOTINITIALIZED, using distinct _exit codes so a parent waiting on the child can tell which step failed.